Two test programs each carry their own copy of the code that starts brtx-cli, waits for it, kills it when it hangs and collects its exit code and output. The copies have already drifted apart: one gathers standard error and one does not. Every test program should share one way to run the CLI, so fixes land in one place.

Right now the download CLI test and the CLI device test each define a private CliRun struct and a run() method built on QProcess. Each method starts programDir()/brtx-cli, waits 60000 or 30000 ms, kills the process and reports ADD_FAILURE if it does not end, maps a crash to -1, and splits stdout into non-empty lines. Only the device test also reads stderr. I'll move one CliRun (code, out, err) and one runCli(args, timeoutMs) into the shared test-support header and its source file. The default timeout is 30000, and the download test passes 60000 explicitly. Each fixture keeps a thin run() that prepends "--home" and, for the download test, "download". This keeps per-fixture argument handling local and puts the process handling in one place. I also considered a fixture base class, but that would tie unrelated fixtures together.

The header now needs QStringList. The source needs QProcess and gtest, because ADD_FAILURE is raised inside the helper. The failure message still shows the full args, which now include the --home prefix the fixtures add. That makes it a bit wordier. Behaviour should otherwise be unchanged, so the existing CLI tests already cover it. The duplicated StatusWindow helper in the two device-page tests moves to a shared header in the same way.